When I start playback from partway through a song, the player restores the song's program changes, controllers, NRPNs and pitch bend up to that point. It does not restore the GS part settings the song sent before then as system exclusive, such as a key shift or a part turned into a drum part. Resuming after such a message leaves the part as the editor's set-up had it, so the song sounds wrong from there. Playing on should put back the song's own part settings as they stood at that point.

Right now `SendSongStateAtPosition` returns early when the position is at or before zero. Otherwise it only replays what `ResumeMessages` builds from short messages: per-channel program, controller, NRPN and pitch bend state. The schedule also carries system exclusive messages, as entries whose `sysex` index points into `schedule.sysex`. Nothing looks at those when resuming. The editor's set-up goes out before playing on and resets every part setting, so a part data set the song sent before the position is lost.

I'll add a companion to `ResumeMessages` that walks the messages before the position and keeps only GS part data sets, using the existing `sysex::IsPartDataSet`. It keeps the last one sent to each two-byte address, the bytes at offsets 6 and 7. A module reset, checked with `IsModuleReset` on the bytes after F0, clears what was collected, because the reset undid it. I could keep every message in order and replay them all. Keeping only the last per address is leaner and gives the same end state. I collect the kept indices, sort them, and replay in the order they passed. That relies on the schedule storing its sysex in passing order, which holds for how messages index into it. Anything that is not a part data set, like a reverb macro, is left out because the set-up already covers it.

The transport should send these data sets before the short messages, so the program and controller state goes out after them. The transport test should check that the data set comes third from last. The unit test should cover: nothing at position zero, the reset forgetting an earlier part's set, a later key shift replacing an earlier one at the same address, the non-part macro skipped, and the reordering when an address is written again.